The finalization preview lists each line's new draft price, the current draft and sale price, and the percent change. It does not show how the list's rule reached that price: which surveyed prices went in, the reference it took, the adjusted and ended figure, or whether the rule's cap moved it. An operator cannot check a surprising price before committing. The preview and its CSV export should show this work. Rows the cap changed should stand out and be counted.

Right now ArmarVistaPrevia builds each FilaVistaPrevia with the list, code, description, the new price, the Calculo from precioDe, an empty rule text, and the draft and sale prices. It counts fueraDeLimite against desvioMaximo. The row already carries calculo and regla, but it does not keep the surveyed prices, and nothing counts capped rows. TextosVistaPrevia gives only the original seven columns. I will add a precios array to the row, filled from l.precios as typed, and a topeados counter bumped when c.topeado is set. The rule's columns get their own pair of functions, EncabezadosRegla and TextosRegla, instead of widening the existing ones. That lets the dialog model and the export append them after the current columns and still know where the base block ends. That split matters for alignment and for which texts to fetch. In TextosRegla, blank or "0" price slots read "-", and the rest are trimmed and joined with " / ". Reference and ended prices go through importe. The cap column says "Sí" or stays empty.

The aggregate initializer of FilaVistaPrevia depends on member order. The new precios field sits after regla in the header, so the braced list must put l.precios right after the empty regla slot. The dialog needs the extra columns, a highlight for capped rows and a "only flagged" filter. The export probably needs to write the extra columns too, which is still to check. The export test should pin the full header and a row such as "95,5 / - / -;95,50;95,50;;El menor…".